A damaged or hostile Ogg Vorbis music file can bring the player down. A file with pages out of order or headers that the decoding library mishandles can end in a signal partway through playback, including after a looping piece rewinds. I want such files handled calmly. Either the player refuses the file when it opens, with an error that says the file is damaged and why, or it plays the sound part and stops there. Valid files must still decode and rewind as they do now. Music should never be able to crash the game.

Right now `Open` gets a `FILE*` from `OpenRegularFile` and passes it to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. From then on vorbisfile reads whatever bytes are on disk. If the open fails the code closes the file, and if it succeeds vorbisfile owns and closes it. Nothing checks page order or header contents before the library parses them, so malformed input reaches code paths that can fault. That can happen on the first read, or later when `Rewind` calls `ov_pcm_seek(&m_vf, 0)` and the library reparses the stream.

I can't fix this at the `FILE*` level, because judging whether a stream is sound takes a view of the whole thing: pages in order and headers the library can decode. So I will read the file into memory with `ReadWholeFile` and run it through `CleanVorbisStream` from the new VorbisHeaders unit. That function writes a cleaned copy into a buffer the decoder owns and returns a description of the damage, which is empty when the file can be used. If there is damage, `Open` fails with "<path> is a damaged Ogg Vorbis file: " followed by that description. Otherwise vorbisfile reads the cleaned bytes through custom callbacks over an in-memory stream. This means the whole file sits in memory, which is acceptable for music tracks and removes any dependence on the file after it opens.

The callbacks need care. `Read` has to return 0 when `size` is zero so it never divides by zero. It also has to clamp to whole elements that remain, using `(bytes.size() - pos) / size`. `Seek` handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below zero or past the end with -1. `Tell` reports the position. The close callback is null because the buffer belongs to the decoder and not to vorbisfile. The `MemoryStream` member has to be declared before `m_vf` and live as long as the decoder. The teardown that clears `m_vf` probably still deserves a look to confirm it doesn't expect a real file. The unreadable-file error still uses `ReadErrorText()`, which I should check still reflects the failure from `ReadWholeFile`.

The Ogg fuzz target should do what a looping piece does. It should decode up to 64 reads, call `Rewind`, and decode again over two passes, since seeking back through the library is a second place where damage could surface. Beyond the fuzzer, tests should cover three things. Known-damaged files must be refused with the damaged-file message. Truncated-but-sound files must play as far as they are intact. Valid files must decode the same samples before and after a rewind.